When a grid cannot be edited (editing is off, row-select is on, or the grid or its dataset is read only), Tab still steps from column to column, so the keyboard user has to press it once per column to get past the grid. Such a grid should be a single tab stop, like a list: Tab and Shift+Tab leave it from any column, and the arrow keys move within it.

Right now the VK_TAB branch of KeyDown calls tabOut only when lastTabStop says no tab-stop column follows (or precedes, going back). In every other case it calls TabToColumn, whatever the grid's editability. Walking columns only makes sense when the cells are typed into. The editability test is already in cellTakesTyping, but that one also depends on incSearchActive and on ColumnEditable of the selected column. Using it for Tab would make behaviour change from column to column and during incremental search. So I am splitting off the grid-wide part (not readOnly, an active and writable dataLink, dgEditing on, dgRowSelect off) into a new cellsTyped. cellTakesTyping then builds on it, and its callers keep the same meaning. The header gets a declaration and a comment for it.

Tab then leaves whenever lastTabStop(!shift) holds or the cells are not typed. Alt+Tab is still excluded, and Ctrl+Tab is unaffected here. The existing tests still cover the editable grid. The test should clear dgEditing and press Tab and Shift+Tab from a middle column. It should check that focus moves to the next or previous control and the selected column stays where it was. Then it restores the options for the later steps.